The packet reader moves its unread bytes to the front of its buffer every time the read position passes half the buffer. On large packed files this copying happens often and costs time. Most of what is read should stay where it was read, and texts must still have room.

Today ReadPackedMessage compacts whenever r.Position reaches kTextRoom. With a buffer of two texts plus 256 bytes, that means compacting roughly every text's worth of reading, and each Compact copies the unread tail. I plan to grow kPacketReadBufferSize to four texts plus 256 and to compact only when the room left behind the position could be short of a text and the fixed part. That threshold is kCapacity - kTextRoom - 256. A message starting below it always has a whole text and 256 bytes behind it, so m.Text stays valid where it was read. Most bytes then never move.

I considered simply raising the old threshold, but it has to track the buffer size. Deriving it from kCapacity keeps the two in step. The positions are 16-bit, so the header needs a static_assert that the buffer stays within 0xFFFF. A test should read messages whose text is the largest size starting just below and exactly at the threshold, and check the text and next_offset in both cases.